In the annotations panel, rows whose text wraps keep the wrong height. After the splitter is moved and the text column changes width, the rows are not re-fitted. Rows measured before the table is first shown are sized with an unpolished look. When the font or style changes, row heights are not updated either. Text ends up clipped or padded with empty space. Row heights should always follow the current column width and appearance.

The annotation table, tableAdnot, wraps its text to the text column. Its row heights come from resizeRowsToContents at whatever moment rows are filled. I will check where that happens. Nothing triggers a new fit when column 1 changes width, so moving the splitter leaves stale heights. Rows sized before the widget is first shown use unpolished metrics, and font or style changes are ignored. So I need to re-fit at exactly those moments. I rule out a timer and one-off calls at fill time.

I'll connect the horizontal header's sectionResized signal and resize rows only when column 1 changes. Other columns don't affect wrapping, and checking the column avoids pointless work. I'll also install an event filter on the table that re-fits on Show, FontChange and StyleChange, then passes the event on to QWidget::eventFilter. The class declaration needs a protected eventFilter override. A test should widen and narrow the column and check that the row heights track the width, including the very first show.